The model's XML writers filter out text characters that XML 1.0 cannot carry. They do this through a helper that lives with the design-rule code, so the model layer depends on the rules layer. The filter should sit in a shared base place that every writer can use without pulling in rules headers.

Today writeTextAttribute handles the easy case itself and writes the value straight into the byte buffer. For anything not plain, it calls rufXml::isSafeText and rufXml::safeText, so the file includes "rules/rufxml.h". The function is a model-layer writer, so it should not need the rules headers. The filter logic is generic: it drops the null character, the control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. I am moving safeText, isSafeText and isWritten into a base header under an xmlText namespace.

Here I only swap the include and the namespace. The behaviour stays the same: a safe value is passed as it is, and an unsafe one is filtered before writeAttribute. The model header that re-exports these with using declarations has to point at xmlText too. The rufXml header swaps its own definitions for using declarations so rule writers still compile unchanged. The out-of-line safeText definition probably has to move with it, and that needs a look in the build files. A test should pin that a value containing control characters or a lone surrogate is written without them, and that plain text still goes through the fast path byte for byte.